The elevated-start and elevated-run entry points of the shell interface now take one more optional integer argument, which defaults to -1. The test recording shell still overrides the older signatures. It must keep overriding them, so that tests build and keep checking elevation behaviour.

TKvRecordingShell overrides TKvShell's StartElevated(const TKvCommand&, bool) and RunElevated(const std::vector<TKvCommand>&, int). StartElevated records an "elevate" call and returns the configured Elevation, with error text when elevation is not accepted. RunElevated builds its result from the same Elevation. The base class is probably gaining a third int parameter on both methods. With the `override` keyword, a stale signature will not compile. I add that parameter unnamed, because the fake has no use for it, and I leave the recording logic alone.

I give it a default of -1 in the fake as well. Default arguments on virtuals bind to the static type. If the base and derived defaults differed, code calling through a TKvRecordingShell reference would silently see a different value than code calling through a TKvShell reference. The base default still needs a look to confirm it is -1. Tests should confirm that calls made without the new argument still record the same "elevate" entries and the same results.